element-available() answers from its own hand-kept list of XSLT instructions, which can drift from what the stylesheet compiler actually handles. It should report exactly the instructions this processor compiles, so stylesheets that probe for an instruction get an honest answer.

Today this header exposes instructionTable(), a name-to-bool map that registerCoreFunctions() builds alongside the function table. elementAvailableFunction checks the prefix's namespace and looks up the local part there. The compiler keeps a separate keyword table, so every newly implemented instruction, such as comment or fallback, needs a second edit here. I will drop instructionTable() and have element-available() ask isAvailableInstruction in the instruction module. That module holds the compiler's table plus the XSLT elements that are not instructions. The header then declares only the function table, and its top comment and the registerCoreFunctions comment need rewording.

Edge cases: strip-space, decimal-format and template are known keywords but not instructions, so they must answer false. Names outside the XSLT namespace and unknown names also answer false. Tests should pin xsl:fallback and xsl:comment as true, those declarations as false, and a foreign prefix as false.